List items whose marker stands apart from its text come out broken. This happens when a "•" or "1." sits alone on the line with the text further right, or when an item's text wraps onto lines aligned under that text. The text that follows ends up as a separate paragraph, or the line is treated as a row of fields. On the page it is one item, and it should be assembled as one list item.

Today a Paragraph or PlainText run always closes the open list through close_open and starts a text block, even when it sits on the same line right after a marker-only item or directly beneath the item's text. There are also two problems with aligned lines. In aligned_line_step, a line whose runs are all list items but have a wide gap between marker and text can be taken as a row of fields. Nothing records where an item's text starts horizontally, so a wrapped line cannot be matched to its item.

I'll record text_left on the item when a real text run follows a marker-only item, in list_item_step. In take_into_open_item I'll accept a run only in two cases. The first is a run on the marker's line, to the right of it, when the item so far is only its marker. The second is a run whose x is within a small tolerance of text_left and that lies more than half a line height and fewer than two line heights below the last line. I'll refuse runs that are empty, carry their own marker, or come while a text accumulator is open or on another page. I prefer this to loosening role assignment because it stays local to an open item, so ordinary paragraphs after a list still close it.

For aligned lines, I'll flag lines whose runs are all list items and route them to ordinary dispatch unless there is a gap over kMaxHeadingRunGap. Tests should cover:
- a marker-only line followed by text on the same line;
- a wrapped item;
- a paragraph indented differently that must not join the item;
- a line more than two line heights down that must not join.